When the saved user state sits behind a link that can no longer be used, the host saves somewhere else and the page never learns that this happened or where the state now lives. The page also cannot learn, when it loads, that the link points at nothing or that the last change was never saved because a save was cut off. The page should be told these things so it can tell the learner. Pages that know nothing of this should keep receiving the load answer in the form they expect today.

Today `load_user_state` resolves with the bare text from `read_user_state`. `save_user_state` answers either null or an object holding only `keptAside`. The read and write code is going to fill in more on `StateFileResult`: a missing link target, whether the last change went unsaved, and, on a write, the link target that gave way, the reason, and the path of the state file. None of this reaches the page, because the handler only passes on `text` and `kept_aside`.

Save is the easier half. Its answer is already either null or an object, so I can add a `replacedLink` entry holding `target`, `reason` and `stateFile` next to `keptAside` without breaking anything. I'll move this into a small `saved` helper that builds the object and still returns null when it ends up empty, so a plain save answers exactly as it does now. The tests expect the reasons to read "notState" or "missing" depending on whether the target existed.

Load is harder, because existing pages expect a string. Switching every load to an object would break them. So the page opts in with a boolean argument, and only then does the answer become {text, missingLinkTarget?, lastChangeUnsaved?}. Each note appears only when it carries something: a non-empty target, and an unsaved flag that is true. The save handler already reads `keepPreviousAside` as an optional boolean, so I'll pull that check into `asks_for` and use it for both flags. It has to cope with load calls that send no arguments at all, or arguments that are not an object. It does that through `std::get_if` on the variant and an `is_object` check, and anything that isn't a real `true` counts as not asked. For `keepPreviousAside` this matches the old inline test, and the save handler has already established that the arguments are an object before that point.

Beyond this handler, the page's front end has to send the opt-in and read the object form, and it needs to show the replaced link and the unsaved warning. Which fields `StateFileResult` fills in, and when, is decided in the file code, so I rely on those names being populated there.

Tests should pin down several things. The link-gives-way cases should now return exactly `{"replacedLink": {...}}`, with the right reason for a target that exists and for a dangling link. A normal save should still answer "null". A load without the flag should still get plain text. A load with it should get an object, and it should carry `lastChangeUnsaved` only when an interrupted save left its temporary file behind. The kill soak can check that last point round after round.